Recovery snapshots that the user sets aside exist nowhere else. Today they cannot go into the backup folder, so they are not listed or restorable like the other backups and may simply be lost. They should become ordinary backups of the tournament file they belong to, or of an unnamed tournament if it was never saved. They should also be written privately, like other backups.

Today TSicherungen only makes backups through SicherungErstellen. It copies an existing file on disk with DateiKopieren, names the copy from the original path, a timestamp and a path hash, adds a number while the name is taken, and writes OriginalDatei and the times into the index. A snapshot has no source file, only bytes in memory. So I pull the naming, folder creation and index step out into a private Aufnehmen that takes a write callback. SicherungErstellen passes a copy, and the new StandAufnehmen writes the bytes with DateiSicherErsetzen. This keeps a single naming and index path instead of duplicating it.

DateiSicherErsetzen replaces its target. So the callback first refuses when the chosen name has appeared in the meantime, because a copy made since then must survive. An empty original means the tournament was never saved. Then no OriginalDatei entry is written, and the name and hash come from an empty string. Both paths should write with TDateiRechte::Privat, and the folder should be made through OrdnerAnlegen. Tests should check that a snapshot is listed and restorable, that an empty original leaves OriginalDatei out of the index, and that LetzteSicherung points at the new file.